The word-list checking tools, tag_text_words and list_lines among them, each carry their own copy of the same per-file loop: open each file named on the command line, report it as unreadable and stop with status 1 if it cannot be opened, read it line by line, then print that file's summary. These copies can drift apart in how they open files or report errors. The tools should share one way of walking their input files, and each tool's output, error message and exit status should stay exactly as they are now.

Today main in tag_text_words loops from options->firstFile to argc. For each file it opens a QFile in read-only text mode. If the open fails it prints "%s: cannot be read" to stderr and returns 1 at once. Otherwise it reads lines through a QTextStream. Each line goes through TextOf and ShownOf, and the loop counts met and otherwise and collects up to kExamples examples, or all of them with --every. After the file it prints the "met, shown otherwise" line and the examples. list_lines has the same skeleton around different per-line work, so I want to move the skeleton into a shared support header, word_files.h, with a ForEachLineOfFiles helper. It takes argc, argv and the first file index, plus one callback for each line and one for the end of each file.

I want callbacks rather than having the helper return the whole file contents, because streaming keeps memory flat on large word lists and the per-file state stays with each tool. The catch is that the counters used to be declared inside the loop body and reset for free on every file. As lambda captures they now live across files, so fileDone has to zero met and otherwise and clear examples after printing, or the second file would report running totals. In list_lines met also sets the row number passed to LineOf, so resetting it there matters even more. That tool's structured binding also needs renaming from name to kind, so it does not clash with the lambda's name parameter.

I still need to check that the helper matches the old behaviour: the same open mode, the same stderr text, returning 1 on the first unreadable file after the earlier files have printed, and returning 0 on success. A test should run a tool on two files and confirm the counts are per file, and should pass an unreadable path to pin the message and exit status.